The shapers' block forms top out at four-lane AVX2 routines, so processors with AVX-512 leave half their vector width unused on the lnCosh/tanh work that dominates warm tape and the other smooth curves. I'd like an eight-lane path where the processor has AVX-512, picked automatically at start-up. Its results must stay within the same frozen-reference bounds as the narrower routines, and the stereo lanes must keep matching two mono bands bit for bit. Tests also need a way to force each narrower width (two or four lanes) on a wide machine, so every path keeps being checked.

Today the choice is a single function pointer, lnCoshTanhKernel, set once by chooseKernel(): lnCoshTanhBlockAvx2 if __builtin_cpu_supports("avx2"), otherwise lnCoshTanhBlockSse2. useBaselineShaperKernels(bool) can only flip between those two, and shaperKernelsUseAvx2() compares the pointer with the AVX2 routine. That on/off switch can't describe a third width. So I'll add an ordered enum ShaperKernels (sse2, avx2, avx512) and limitShaperKernels(widest), which picks the widest routine the CPU supports that is no wider than widest. It stores that choice and its kernel pointer in two relaxed atomics and returns the choice. shaperKernels() reports what is running. useBaselineShaperKernels becomes a thin wrapper, and shaperKernelsUseAvx2 means "not sse2". hasAvx512() also requires hasAvx2(), because the fallback order assumes AVX-512 implies AVX2.

The new lnCoshTanhBlockAvx512 calls libmvec's eight-wide _ZGVeN8v_exp and _ZGVeN8v_log, declared with target("avx512f") so their __m512d signature compiles without raising the whole file's target. Masked loads and stores make the tail simple. The lane mask is (1u << count) - 1 for a short tail and 0xff for a full group. Lanes past n are loaded as zeros and never stored, so the zeros only feed exp/log harmlessly and nothing outside the arrays is written. The sign handling works on integer views (andnot/or on si512), because avx512f alone lacks the pd logic ops.

The subtle risk is rounding. With AVX-512 enabled, GCC may contract the separate mul and add into FMAs, which round once instead of twice. That would make the eight-lane results differ from the two- and four-lane ones, and the stereo-versus-mono test wants bit equality. I'll wrap the function in push_options with fp-contract=off so the operations match the narrower routines exactly.

While here, I'll fix warmTapeBlock. It calls the kernel and then divides the integral by kTapeSlope in a scalar loop afterwards. That second pass is cheap to fold in, so each kernel gains a divisor parameter. When the divisor isn't 1 it divides l by a broadcast divisor before storing, and lnCoshTanhBlock defaults the divisor to 1.0 so the other callers don't change. I'm keeping a true division rather than multiplying by a reciprocal, so the result stays the same value the old loop's /= produced. The `divided` flag skips the work for callers that pass 1.

Every kernel takes the new parameter, and the LnCoshTanhKernel type gains the extra double. The initial atomics become chosenKernels seeded from availableKernels(avx512), with the pointer derived from it. I should check whether anything else in the project compared the function pointer or relied on the old six-argument signature.

For tests, the saturator equality test should print the active kernels instead of an AVX2/SSE2 string. The two-lane variant should loop over sse2 and avx2 limits, so a machine with AVX-512 still checks the four-lane path, restoring avx512 after each run. The stereo-lanes cases should carry a ShaperKernels value instead of a bool and label failures by the width actually in use. On a machine without AVX-512 the limit simply falls back, so those cases repeat a narrower path rather than fail. What must be pinned down is that each width stays within saturatorBound of the frozen reference and that stereo matches two mono bands bit for bit at every width.